Every camera frame is converted into a displayable picture as soon as it arrives. That happens even when the main window is hidden in the tray and the cameras are only being recorded, so nobody looks at the result. For an unattended recorder this is wasted CPU on every frame of every camera. The wanted behaviour is that a hidden window causes no conversion of frames for display. Recording still gets its frames, and when the window is shown again the panes fill with pictures as before.

Today the capture input converts each decoded frame to an RGB picture right away with converter_.convert and also produces the YUV recorded form. FrameFinishing::finish takes that ready QImage and stores it in CameraFrame::picture, and ImageView and MotionEventTracker receive QImages too. So the RGB conversion is paid for every frame, whether or not any pane will paint it. When the window sits in the tray, nothing paints, and the whole cost is waste.

My plan is to make the shown picture a deferred value, ShownPicture. It holds the source and converts only when image() is asked for, and isConverted() reports whether that has happened. The capture input produces one with toShownPicture, and finish, ImageView::setPicture and the motion tracker take it instead of a QImage. The conversion then lands where it is actually needed: in ImageView::paintEvent, when FrameFinishing has no recorded form and must build one from the picture, and in thumbnailOf for an event's thumbnail. An alternative is to check window visibility before converting, but that ties capture to UI state. Laziness does it without that coupling. readFrame now also requires a recorded form before it returns Frame, since that form can no longer be derived from a converted picture there. Callers and tests that used the QImage directly, such as the monitoring and virtual-camera tests, need to call .image().

Motion detection converts the picture an event's thumbnail is made of, and the moving test pattern would keep one event open. So the test disables motion. It shows the window, starts the cameras and waits for pane 1 to have a picture. Then it hides the window and collects ten distinct frames that arrive after the hide, skipping the first one after it in case it was converted before hiding. It asserts that none of them was converted. Finally it shows the window again and waits for the slot's current frame to become converted through painting.